Two user-facing strings in the image-source code are hard-coded English and cannot be translated: the "Images (...)" filter label in the file dialog and the notice shown when a screen capture fails. Both should go through the translation system, like the app's other visible text, so localized builds show them in the user's language.

Today imageFilter builds its label with QStringLiteral("Images (%1)"), and reportCaptureFailure posts "The screen could not be captured: %1." through platform::Notices. Because these are literals, translation tooling never picks them up. Other places are moving to QCoreApplication::translate with contexts like "Note" and "Dashboard", so I do the same here. I file the filter label under "Note" and the capture message under the new "Capture" context, keeping the %1 placeholders. That way translators can reorder the wording around the pattern list or the reason, and the .arg calls keep working unchanged. The platform::log line stays a literal, since it is a diagnostic and not user-facing.

One subtlety is the file-dialog filter. Qt parses the text inside the parentheses as glob patterns, so a translation has to keep "(%1)" intact, and a translator note may be worth adding. This file may need the QCoreApplication include if nothing else pulls it in. That still needs a look, and the translation catalogs will need regenerating. A test should check that, with no translator installed, both strings come out exactly as before, including the full list of patterns and the reason text.